The native Python module only exposes text-normalization helpers. Callers who need to sign tool-call log entries and judge actions, or to verify signatures on message bodies and judge responses, have nowhere to go. Expose signing and verification from the module as sign_log_tool_call, sign_judge_action, verify_signature and verify_judge_response_signature. Also expose the JudgeSignatureCheck result type, so Python code can sign and check records without a separate native dependency.

Today the kFunctions table registers three functions: normalize_for_matching, contains_evasion_characters and normalize_action_for_hash. Each is a lambda that unpacks Args and converts the result with to_py. kClasses holds only a {nullptr, nullptr} entry, probably because a constexpr array cannot be empty. I need to look at whether the class-registration loop skips that null entry. After this it holds a real entry, so any such skip may become dead code. I'll make kClasses register JudgeSignatureCheck through type_object<JudgeSignatureCheck>. verify_judge_response_signature returns that type, and Python needs the type object registered for instances to be recognizable.

Only one of the new functions fits the existing pattern. verify_signature takes the body as Kind::Bytes and two hex strings, and wraps its result with ret rather than to_py. I need to confirm that ret exists and that its return type matches. verify_judge_response_signature declares signature_hex as Kind::OptStr and reads it with opt_str, because a judge response may arrive unsigned. Passing None must reach the C++ side as an empty optional and not raise. The two signers take seven and six string parameters. They are registered as plain function pointers, so they probably take Args and return PyObject* directly, and I must check their signatures line up. Tests should cover bytes versus str rejection for body, None for the optional signature, argument-count errors, and the class attribute on the module.